The macro that forwards the three unknown slots to the outer unknown has its line-continuation backslashes padded out to a wide column. That does not match what the project's formatter produces, so every format pass rewrites the macro. It should be brought into the formatter's layout so that reformatting leaves the file alone.

AAX_FORWARD_UNKNOWN_SLOTS defines QueryInterface, AddRef and Release, and each one hands off to GetOuterUnknown(). Its trailing backslashes sit at a fixed far column. The formatter lines up escaped newlines to the longest line of the macro that carries a backslash instead, which here is the AddRef line. So the source and the formatter's output disagree, and each format run produces whitespace-only churn. The other files in this sweep show the same kind of thing, such as one-line bodies split apart and trailing comments re-aligned. That suggests a project-wide reformat, and this macro is simply this file's part of it.

I will only re-pad the backslashes so that the macro's tokens stay identical. The Release line is the last one and has no continuation, so it does not change. Nothing can change at runtime. The real test is that the project still builds and that running the formatter again leaves the file untouched.